Filling a large string grid in row order, left to right, is slower than it should be. Each write binary-searches the row. The outer row vector also regrows step by step as rows are first touched. Bulk loads of big tables should run close to append speed, with the same cell contents as today.

Today StrGrid::setCell grows m_rows with resize(row + 1) whenever a row beyond the current size is touched. Each growth relies on the container's own reallocation policy. Within a row, every write does a std::lower_bound over the sorted Cell vector and then inserts, replaces or erases. That is fine for random edits. The common case, though, is a loader that writes columns in increasing order, and there every call pays for a search whose answer is always "past the end".

I want a fast path. If the row is empty, or its last cell's col is below the target column, the new cell can only go at the end. It is appended when text is non-empty, and nothing happens when text is empty, because there is nothing to erase. Everything else falls through to the existing lower_bound logic, so overwrites and out-of-order writes behave as before.

For the outer vector, I reserve geometrically when capacity is exhausted: roughly doubling, plus a small constant, clamped to m_rowCount and never below row + 1. The clamp keeps a grid with few rows from over-allocating.

Tests should cover these cases:
- Ascending writes produce the same cells as before.
- An empty string past the last cell leaves the row unchanged.
- Writing at the last column replaces in place.
- Out-of-order writes still keep each row sorted.